Scripts that draw many small things, such as one pixel at a time, run far slower in a script window than they should. Most of the time goes into asking for a screen update on every single change, not into drawing. Drawing should cost about what the drawing itself costs. A long-running script should still show its progress on screen every so often.

Right now every call to Changed translates the changed rectangle by Top(), clips it to ClientRect() and hands it to update(). After that it reads sinceFlush_ and calls FlushDrawing if kFlushMilliseconds have passed. For a script plotting pixels, that means a Qt update request plus a clock read per pixel, and together they outweigh the drawing. I want to collect the changes in one image-coordinate rectangle, dirty_. The first change into an empty rectangle posts a single queued call to ShowDirty, which does the translate, clip and update once and then clears dirty_. I could have added a timer, but a queued invocation is lighter and runs as soon as control goes back to the event loop.

A script that never yields still needs visible progress. So I keep the periodic flush, but read the clock only once every 256 changes. FlushDrawing repaints the whole client area, so it must also clear dirty_. If it didn't, the queued ShowDirty would redo work that is already on screen. ShowDirty returns early when dirty_ is empty, so a call still queued after a flush costs nothing. The header needs the new method and the two members. A test should check that a burst of changes ends up shown once control returns to the event loop, and that a long run keeps flushing.